The fuzzing build still really sleeps whenever the fast link rests, which slows fuzz runs. It also cannot serve the fast link's reads of already-queued bytes from the canned reply. Fuzzing should run without real waits and should exercise the fast link's read path.

Today the sleep hook is `SleepMs`, taking whole milliseconds, and the fuzz stub replaces it with a no-op. The fast link's rest, however, calls `std::this_thread::sleep_for` directly with a `chrono` duration, so the fuzz build cannot intercept it. Rather than rounding the rest to milliseconds, I am widening the hook to `SleepFor(std::chrono::microseconds)`. The real implementation just forwards to `sleep_for`, the fast link calls `api::SleepFor`, and the stub here becomes an empty `SleepFor`. Every remaining `SleepMs` caller, probably the fixed response waits, still needs converting.

The fast link probably also reads bytes already queued at the port through `TCustomComPort::TakeQueued`, so the stub needs a version of it. Mine first settles pending I/O with `WaitPending(false)`. It then copies the smaller of the remaining `fuzz::reply` and `length`, advances `readPos`, and returns the count. The third argument is ignored. Unlike `WaitPending`, a short reply yields a partial count rather than a timeout error. `readPos` is clamped against the reply size, so an exhausted reply gives zero bytes. A test should check both things: a fuzz input that drives the fast link finishes without real delay, and short or exhausted replies return partial or zero counts.